With a screen reader running, the board does not speak reliably while you work in it. Typing a value into the cell that has the focus changes that cell, but screen readers usually do not read a name change on the focused item, so nothing is heard. An arrow key pressed at the edge of the board, where the cursor cannot move, is silent too, so the user cannot tell whether the key did anything. The focused cell should be read again in both cases. Cells that change while the board lacks focus should still be reported as they are now.

Right now `Announce` compares each cell's `CellName` with what it last reported in `told_` and sends a `NameChanged` event for every cell that differs, including the current one. After that it sends a `Focus` event with the current child only when `CurrentIndex()` differs from `toldCurrent_` and the board widget has focus. So when the focused cell changes in place, the only event is `NameChanged`, and screen readers tend to skip that for the focused object. When an arrow key hits the edge, nothing changes, so nothing is sent.

My plan is to handle the focused current cell differently. While the board has focus, I skip `NameChanged` for that cell and note that it changed. Then I send a `Focus` event if the cell moved, if it changed, or if the caller asks for it to be read again. A `Focus` event on an object that already has focus can also be ignored, so when the cell has not moved I replace its accessible interface first. The entry in `cellIds_` gets deleted and re-registered as a fresh `BoardCellAccessible`, and the screen reader sees a new object. When the focus moves, the target cell is new to the screen reader anyway, so I do not renew it. Without board focus, or with no current cell (`current < 0`), every changed cell, the current one included, still gets `NameChanged`, as Qt's item views do. One open point is whether anything holds pointers to the old cell interface, since deleting it would leave them dangling. I need to check that.

`AnnounceBoardChanges` takes a new retell flag and passes it to `Announce` along with `&QAccessible::updateAccessibility` explicitly, and I move the cast into a small `TableOf` helper. In `frmNumino::Route` the flag is set for key codes in the range `kKeyLeft` through `kKeyDown`. That also covers arrow presses that did move, but those produce a `Focus` event anyway. The header declarations for `Announce`, `Renew` and `AnnounceBoardChanges` must change, and every other caller of `AnnounceBoardChanges` needs a look.

Tests should feed a recording sink into `Announce`. While focused, a change to the current cell should produce one `Focus` event, no `NameChanged` for that cell, and a new interface id for it. A retell with no change should do the same. A move should produce `Focus` without renewing the cell. Without focus, the current cell should get a plain `NameChanged` and no `Focus` event.